The VST3 host tests keep their own private copies of general-purpose helpers. One test file builds its signal with a chord-of-sines-plus-noise generator and compares output with a bit-for-bit equality assertion. Another holds window-grab and pixel-colour checks. Other test files probably need the same helpers, and each keeps a copy that can drift apart. The wanted outcome is that the audio test signal and the bit-exact comparison each live in one shared place, so every test that checks audio uses the same definitions and the same failure messages.

In this host-level test file, the anonymous namespace defines makeSignal, which seeds a juce::Random and fills each channel with 0.4·sin(0.013·i·(channel+1)), 0.3·sin(0.31·i) and 0.2·(noise−0.5). It also defines two overloads of sameBits. The first checks that the sizes match and then memcmp's each float, naming the first sample that differs. The second overload sits near the end of the namespace and takes a vector for the expected samples. Nothing here is specific to VST3; other audio tests probably have, or want, the same helpers. The GUI test file is already moving its pixel helpers into a shared WindowPixels.h, and I am doing the same for audio.

I am moving both helpers into a shared TestAudio.h and including it at the top of the file. I am not keeping local wrappers. The call sites keep the same names and signatures, so they should compile unchanged. The AudioChannels type is used by makeSignal, and TestAudio.h is included first in the file, so the header must provide it. I still need to check that it does. The header also has to pull in the gtest, JUCE, <cmath> and <cstring> pieces the helpers rely on. I also need to check that nothing else in this namespace depends on sameBits being declared after the capture struct.

The generator has to stay exactly the same: same seed handling, same coefficients, same float casts. Any drift would silently change every bit-exact expectation. The existing tests then pin this down. Bypass latency compensation and save/restore still compare outputs bit for bit, and they should pass unchanged.